A stopped or abandoned notebook search should leave nothing behind. None of its handlers should run after Stop, for instance when the dialog closes mid-search. Pressing Return with no results should only promise to focus the results when a search is actually still running.

Stop() calls m_pWatcher->disconnect(this), which removes only the connections whose receiver is the dialog. Any connection from the watcher with another receiver, or with no context object, probably survives. Such a handler can still fire once the cancelled future finishes, touching a dialog that has moved on or is closing. Calling disconnect() with no argument cuts every connection from the watcher before cancel() and deleteLater(). I prefer that to hunting down each connect call and giving it `this` as context. The watcher is private to the search, so nothing else should be listening to it.

In the handler that moves focus to the results, m_bToResults is set whenever m_pWatcher is non-null. A watcher that has already finished but not yet been cleared would then leave a stale promise to focus the results. Requiring isRunning() keeps the flag tied to a live search. The test should close the dialog during a deliberately slow search and check that Stop is disabled afterwards.